The GL layer currently implements and redirects a set of entry points that the program never calls: glDrawElements, glShadeModel, glDepthFunc, glDepthRange, glColorMask, glPointSize, glPolygonOffset, glCullFace, glFrontFace and glClearDepth. Each one is code that has to be kept correct and in step with the layer's call handling, yet nothing uses it. These should be dropped from the layer. Any later attempt to call one of them should fail at build time with a clear message, not quietly reach the real GL underneath the layer.

This header maps each GL name the program uses to a tl-prefixed function, and the matching declarations sit beside it. For glDrawElements, glShadeModel, glDepthFunc, glDepthRange, glColorMask, glPointSize, glPolygonOffset, glCullFace, glFrontFace and glClearDepth, the mapping exists but nothing in the program makes those calls. The entry points are being reworked so that a table of calls decides whether each call runs now, is kept in the display list being compiled, or both. Every unused entry point would need a row and a handler in that table. I would rather drop them.

Removing only the #defines and the tl declarations is not enough. Any later use of, say, glCullFace would then resolve to the real GL symbol. It would bypass the layer's state and display-list recording with no warning. So I'll redefine each of those names to a token like glCullFace_is_left_out_of_the_gl_layer. A call then fails to compile, and the error message names the problem. A static_assert or #error would not work here, because the header has to keep working when the name is never used. Poisoning the token only breaks code that actually makes the call. I'll put these definitions in their own block at the end with a short comment, so they aren't mistaken for real mappings. This header probably has to be included after the GL headers, or those headers' own prototypes would be renamed too. I need to check that.

I'll also remove the tl declarations and their definitions. Primitive assembly drops GL_POINTS and GL_QUADS, which I take to be modes the program doesn't use either. The check is that the whole program still builds. A build test should confirm that calling one of the left-out names fails to compile.